The VIEW page's source list and its several-senders warning refresh at a pace that depends on whether the log or the level grid repaints in the same tick, and on whether either is showing a stream once a second. With neither repainting, the lists run on their own slower period. While the grid now writes its levels straight from the tick, that coupling buys nothing. It also makes the lists' freshness hard to reason about. The lists should refresh on one steady pace, so that a figure on them is never much older than a fifth of a second.

Today RefreshSourceList takes windowRepaints and windowStreams flags from the tick. It picks one of three periods. It uses kSourceListPeriodNs of a quarter second when the log or grid repaints. It uses kSourceListStreamAlonePeriodNs, tied to ViewMonitor::kGridStreamPaintMs, when either streams. Otherwise it uses kSourceListAlonePeriodNs, a quarter second plus a tenth. Static asserts tie these to kGridPaintMs so the lists ride along with the grid's repaint. The grid is being reworked so that FlushScreenFromTick writes levels into the grid in the tick itself, with no separate paint pacer. ScreenStreaming is going away, and the tick's ClearOfTicks assert no longer checks LogView::kStreamRefreshMs. So the constants the lists leaned on are gone, and the "wait for the window's repaint" logic has no partner.

I'll drop both flags and the three-way choice and use a single period of dmx::kSecondNs / 5. At the tick's 40 ms pace that is five ticks. Because the check is "elapsed < period", a refresh at exactly 200 ms goes through. So a figure is at most a period plus one tick's lateness old, still under a quarter second. Tying the lists to whether the log happened to repaint is the tempting alternative, but it would keep the jittery, state-dependent cadence. Whatever the tick paints goes out in the one paint anyway.

The header's comment and signature lose the defaulted bools. The tick caller stops collecting logShown and gridShown and just passes nowNs. The test should pin the boundaries: a call at 40 ms and at 160 ms after a refresh leaves the age text unchanged. Calls at 200 ms, 240 ms and 1000 ms each refresh it, with "now" advancing on each refresh.